The reader of the administrator's trusted-digests list on POSIX reports why it distrusts the list as a plain string. That string glues a path to strerror text. Callers cannot tell a system failure from a policy refusal, and the OS error code is lost. The platform layer is moving to one structured error value that keeps the kind, the native code and the context. This reader, and its Windows twin, should report their problem the same way. The outcomes (absent, untrusted, read) and the wording of each reason should stay as they are.

Today `read_trusted_digests` takes a `std::string& problem`, clears it, and on each failure calls a local `untrusted` helper that copies some text into it and returns `TrustedDigestsFile::untrusted`. The text for system failures is built by appending `os_error(errno)`, that is, strerror output. This happens when the folder cannot be opened, when the file cannot be opened or fstat'd, and when a read fails. The other failures are pure words: a symbolic link, not a plain file, and the folder-trust checks. The shared fd utilities header is dropping `os_error` in favour of returning `Error` from things like `write_fully`, so this file has to stop using it anyway.

I'll change `problem` to `Error&` and reset it to a default `Error()` at the start. I'll split `untrusted` into two overloads. One takes an `Error` and moves it into `problem`. The other takes words and wraps them as `Errc::untrusted`, so the many policy refusals stay one-liners. System failures become `last_system_error().context(...)` with the same leading text as before: path plus "cannot open the folder", "cannot open" or "cannot read". That keeps the native code and lets the error type format the message. I prefer this to keeping a string and adding a separate code out-parameter, because that would only duplicate what the shared type already carries. The Windows reader gets the identical pair of helpers so both platforms present one interface.

Errno ordering is the subtle part. The ENOENT check that returns `absent` and the ELOOP check must still run on the raw errno before anything else, and they do, since `last_system_error()` is only reached after them. In the read loop, `bytes.clear()` runs before the return. So I capture the `Error` into a local first and only then clear the buffer and return. That way nothing in between can disturb the code being reported.

Changing the signature means every caller of `read_trusted_digests` must change: the header declaration, and whatever logs or shows `problem`. Those still need a look to see how they print an `Error`. Tests should pin down several things. `problem` is empty after a successful or absent read. Policy refusals (symlink, non-regular file, untrusted folder) come back as `Errc::untrusted` with the same words. A permission failure on the folder or file yields a system error whose native code is the errno and whose message begins with the path context. Bytes stay empty after a failed read.